When stepping through pictures at a steady pace, only the single next neighbour is decoded ahead, so a step often still has to wait for a decode. Each step in the current direction should find its picture ready as long as the steps come no faster than one decode.

At present DecodeAhead peeks one neighbour with PeekStep and hands that single path to the worker through TDecoderClient::DecodeAhead. After that, the worker sits idle until the next step. So a user who steps at roughly decode speed always catches the worker just starting the next picture. I want to ask for two pictures ahead, so the worker moves on to the second while the first waits. The current file has to be dropped from the list, and nothing is sent if the list ends up empty.

The catch is in the comment I'm writing. Each answer ahead has to be read before the next request goes out, and today answers are only read by Pump on the next step. Rather than wait for that, I'll add a single-shot QTimer, FAheadPoll, on a short interval. It calls Pump and restarts while AheadUnderWay() holds and no decode is being waited for, and it gets wired up in the Tfmain constructor. A test should check that the second picture is decoded without any step in between.